Several source files break the project's line-width and layout style. In this header, MarksOf runs past the column limit on one line. Other files have the opposite problem: wrapping where it isn't needed, or aligning comments by hand. We want everything to read as a formatter would leave it, so diffs stay clean, with no change in behaviour.

MarksOf reads the top byte of a CardWord. It casts to uint32_t before shifting by 24, probably so the shift is done on an unsigned value, then masks with 0xFF. All of that sits on one line that is much longer than its neighbours RankOf, StandsForOf and SuitMaskOf. The fix is to break the body across lines the way a formatter would. The logic stays exactly as it is: the cast, the shift amount, the mask, and IsWild's test that the high nibble equals 1. I won't shorten the expression or drop the cast just to make it fit, because the cast may be what guards the shift's meaning.

The same pass touches other files. LastPlayEntryOf fits on one line and should be joined. Long initializer lists in the tests get one entry per line, and trailing comments get the formatter's spacing. A ternary in the prompt fixture gets rewrapped. No test needs to change its meaning. The existing cases still pin the behaviour down: marks 0x10 and 0x1F are wild, while 0x0F and 0x20 are not. They should pass unchanged.